The control model has no spreadsheet. Forms that need a grid of editable cells, where users type into a current cell and move around with the keyboard, have nothing to host it. A spreadsheet control kind should be added. It holds text in cells numbered from 1 and keeps the sheet sparse, so that a large sheet costs little. It tracks a current cell, lets a typed entry be started, committed or cancelled, and reports changes of the current cell. Programs must be able to read and write cells, select a cell and clear the sheet. Cells outside the sheet's limits raise error 381.

Today the header offers lists (AddItem, RemoveItem, Clear) and a grid with fixed rows and columns, resized through resizeGrid and checked with checkGridRow and checkGridCol. Nothing holds free-form cell text with an in-progress entry. A flexgrid-style dense grid is the obvious model to reuse, but it sizes storage to rows times columns. A spreadsheet limited to kSheetRows = 32766 by kSheetColumns = 256 would allocate millions of strings, so I keep the cells in a std::map keyed by (row, column) pairs. An empty string means the cell is absent. Writing an empty value erases the entry, and writing an unchanged value is a no-op, so changed(Prop::Cells) fires only on real changes. That is also why map and utility get included.

State is activeRow_ and activeCol_, both starting at 1, plus editing_ and entryText_. The public surface is CellText as getter and setter, Select, ActiveRow, ActiveColumn, Editing, EntryText, ClearActiveCell, and SheetCells for the renderer. Private helpers checkSheetCell, beginEntry, commitEntry, cancelEntry and moveActiveCell stay private, because the input layer reaches them through its friend access. Each public method requires Kind::Spreadsheet. checkSheetCell rejects anything outside 1..kSheetRows and 1..kSheetColumns with invalidIndex. Select commits an entry in progress before moving. Enter commits and moves down, Escape cancels, and losing the focus also commits. I reuse Clear instead of adding a separate method. On a spreadsheet it drops any entry, empties every cell and returns before the list requirement, so the header comment has to say so.

Other parts follow from this. The constructor gives the new kind window colours and a border. copyPropertiesFrom copies sheetCells_ but not the current cell or the entry. The Qt side marks the kind focusable. The input layer handles characters, backspace, arrows, PageUp and PageDown, Home, Delete and Ctrl+V paste. StartEdit and SelectionChange handlers may end the entry or destroy the control, so the input code checks the liveness token and editing_ again after raising events.

Tests should pin down several things. Error 381 must fire at row 0, column 0 and one past each limit. Reads of absent cells return empty, and empty writes don't leave map entries. Setting the same text again triggers no change. Select must commit a pending entry into the old cell before the current cell moves, and SelectionChange must be raised once per move. Clear must drop an entry without committing it, and ClearActiveCell must cancel an entry and empty the cell. Enter after typing should land the text and move to the next row. Escape must leave the cell unchanged. Paste at the sheet's edge must stop at the last row and column.